When a library's catalogue holds a stored window frame with absurd numbers, such as 1e300, billions of pixels, or values a window's integer geometry cannot hold, the window is given that frame as is. Such a frame should count as damaged, and the window should open zoomed to the screen's work area instead.

Today prepareToShow reads library()->windowFrame() and treats it as unusable only when it is missing or isEmpty(). In that case it takes the primary screen's availableGeometry and opens the window zoomed. Any other frame goes to the window. The frame comes straight from the catalogue, so a damaged or hostile file can supply coordinates or sizes far outside any screen arrangement. It can even supply values that overflow once converted to integer geometry. I want a plain sanity check rather than testing against the current screens. Screens change between sessions, and a window that sits partly off-screen is still legitimate. I'll use a generous bound of one million on x, y, width and height. I'll write the test as !(v > -limit && v < limit) so that NaN fails as well. An out-of-range frame then takes the zoomed branch that already exists.

The test should rewrite the catalogue's <frame> with huge values: 1e300, a 5e9 width, and a -3e9 x. It should then confirm that windowFrame() is still present, that the window is maximized, and that its geometry stays small.